Pairing a classic Bluetooth device through BlueZ gives the user nothing back. There is no way to type a PIN for devices that ask for one, and no word on whether pairing worked, was refused or failed. When Bluetooth cannot be used, the tool does not say why: no bus, no bluetoothd, no adapter, or adapter off. A low-energy scan that fails to start, or ends on an error, fails silently, and discovered devices can show names that are out of date. Pairing should ask for the PIN and report its outcome, and every failure should carry a readable reason.

Today `QtBtAdapter::Pair` only forwards to `QBluetoothLocalDevice::requestPairing` and returns. Nothing registers an agent, so a device that wants a PIN code has no one to answer it, and the caller never learns the result. The adapter also builds its `QBluetoothLocalDevice` in its constructor, which queries the service over D-Bus every time `CurrentAdapter` makes a new adapter. And `CurrentAdapter` replaces `adapter_` outright when the address changes. A window still holding the old pointer is then left with a dangling one.

For pairing I want to drive BlueZ directly. A pairing object registers an agent on the system bus, calls Pair on the device path built from the adapter path and the device address, answers `RequestPinCode` through a callback, and reports a `PairingResult` with a detail string. `Pair` therefore takes `PairingEvents`, and a `CancelPairing` is needed as well. The adapter must know its BlueZ object path, not only its address, so it takes `state_.adapter_path` and is rebuilt when that path changes. Old adapters get their pairing cancelled and move to a `retired_` list instead of being destroyed. `Finished` arrives while the pairing object's own signal is still being delivered, so I release it with `deleteLater`, never `delete`. A `QPointer` keeps the adapter from touching it twice. `QBluetoothLocalDevice` becomes lazy and is only needed for unpairing.

The RFCOMM socket has a similar issue. `QtBtSocket::Connect` spins a nested `QEventLoop` for up to `kConnectTimeoutMs` and feeds a reader thread through a mutex and condition variable. Nested loops re-enter the GUI, and that is risky now that a pairing dialog may be open while a connect runs. I'd rather reduce the Qt part to a thin `QtRfcommChannel`: it forwards connected, readyRead, errorOccurred and disconnected as events and offers state, write and abort. The timing and the blocking reader move into a toolkit-free `ChannelSocket` that can be tested with a fake channel. The channel destructor disconnects everything, aborts, and uses `deleteLater` on the socket, because it may be destroyed from inside one of that socket's own signals.

For reasons, the manager gains `Unavailable()`. It reads the probed state in order: bus, service, adapter path, powered. `NoRadioManager` says the build has no Bluetooth. `DiscoverDevices` gains an `std::string* error` output, and `ScanEnd` now carries an error string, empty on a normal finish. An `errorOccurred` emitted synchronously inside `start()` is the start's own failure, not the end of a scan. A `starting` flag routes it into the returned error, with a fallback message when Qt gives an empty one.

For names, I stop relying on `discoveredDevices()` at the end of discovery and collect sightings as they arrive. I also listen to `deviceUpdated`, so a device first seen without a name still counts. After the agent stops, I re-probe BlueZ and rename entries with whatever names it has learned since. The scanner and the classic discovery share this logic in a `ScanResults` helper. In the LE case it can also decide when a device is newly reportable from `Heard`.

The other implementations must follow: fakes gain `Unavailable`, `CancelPairing`, the stored `PairingEvents`, and a scan start error. A fake BlueZ on a private bus should register the agent, receive Pair, call `RequestPinCode` and accept or refuse based on the PIN. Tests should pin down the right PIN, a wrong one, a cancelled prompt and a device that never answers. The window tests should check that the status label shows the `Unavailable` text, and one message per pairing outcome.